Switching or loading a vault leaves several things wrong. Pictures cached from the previous vault keep showing, because a link such as "images/foto.png" in the new vault gets the old vault's picture. The window has no minimum size of its own, so dragging an edge can crush the panes. The accessible name is a fixed phrase that never says which vault is open. And a worker thread cannot keep the vault's file store alive across a switch, so the store can be destroyed while the thread still uses it. All four should be fixed.

Today `m_fm` is a `std::unique_ptr<FileManager>`. `load_vault` moves it into a local that dies at the end of the function. `switch_vault` calls `release()` and reparents the raw store onto the old central widget, or deletes it when there is no central widget. Only the main window and its widgets can keep the store alive this way. A worker thread started against one vault has nothing to hold, and a switch can pull the store out from under it. I want shared ownership. `m_fm` becomes a `shared_ptr`, `open_vault_store` uses `make_shared`, and the header gets a getter that returns the shared pointer for users that may outlive a switch. The raw `file_manager()` getter stays for the widgets.

With shared ownership, reparenting the store no longer fits. If the store itself were a QObject child, Qt would `delete` it directly while other owners may still hold it. So I give the old central widget a small QObject child that only keeps a copy of the shared pointer. QObject deletes children in the order they were created. Because I create this keeper after every component of the old widget, it lets go of the store last, after the old sidebar and friends are gone. If there is no central widget, the local copy simply goes out of scope and the store dies then, unless a thread still holds it. That case replaces the explicit `delete`. In `load_vault` the local becomes a plain copy of `m_fm` instead of a move, so it still holds the old store until the end of the function.

The image cache is keyed by link text, and link text is relative to the vault, so the same text names a different file in another vault. I clear `ImageCache::instance()` right after opening the new store, in both `load_vault` and `switch_vault`. I need to check that `ImageCache` really has a `clear()` that drops every entry.

The accessible name is currently set once in the constructor to a fixed Spanish phrase. It belongs in the `setWindowTitle` override, so it always matches the title and follows every vault change. For the resize problem, a `minimum_size` of 640 by 420 as a class constant, applied in the constructor, lets the frameless edge-drag code stop there. The existing rule keeps the last valid size when a drag would go below the minimum.

Tests should pin down several things. The accessible name should equal the window title after construction. In the edge-resizing test, I drop the manual `setMinimumSize(400, 300)` and add a row: dragging the right edge by -500 and then by -700 should end at 700 by 800, because the second step would go under 640. In the vault-change test, I cache an image before `load_vault` and before `switch_vault` and check that it is gone afterwards. I also take a `weak_ptr` to the old store before the switch. It should not be expired right after the switch, because the old sidebar awaits deferred deletion, and it should eventually expire once the event loop runs the `deleteLater`.